Two things in the app form go wrong. Picture files are read in the background, and when someone picks one picture and then another, whichever read finishes last wins. A slow first read can overwrite the later choice. A picture still being read can also overwrite a later click on the site's icon. The icon should always be the last thing the person chose. A later file that turns out not to be a picture should change nothing. Separately, pressing Return or Enter in the name field should do nothing in both the new-app and edit forms. Right now it can start making the app or change the screen while the person is still typing.

A picture chosen for a draft's icon is read asynchronously and then handed to the model, which probably ends in something like setOwnIcon. Each completed read applies itself when it finishes. Nothing records which choice came last, so the order in which reads complete decides the result instead of the order in which they were chosen. Clicking the site's icon button is synchronous, so a read still under way can land afterwards and overwrite it. There is already a test that drops a picture read for a draft that is no longer open. That suggests some guard per draft exists, but not one per choice.

The fix I want is a sequence per choice. Each time a picture is chosen, or the site's icon is taken, a counter on the draft or model moves forward. A finished read applies only if its number is still the newest. One open question is whether a read that yields no picture should take its turn. The expected outcome is that a later non-picture changes nothing, so the earlier red picture still lands. Taking the site's icon, on the other hand, must cancel reads under way. A rejected file should therefore not claim the slot, while a real choice of the site's icon should. I prefer this over cancelling the earlier futures. The reads may not honour cancellation, and the counter keeps the rule in one place, whichever path finishes first.

For the test, I drive reads with QPromise so the order of completion is fully controlled. Each case opens a fresh draft, shows the NewAppView, and seeds a green own icon. It then runs a scripted sequence of choose, read and site-icon steps. The cases are: the later picture read first, reads completing in order, a later non-picture, and the site's icon after a pending read. The test waits for every future returned from giving the picture to settle, then checks the draft's own icon bytes, or that there is no own icon. It also checks that the plate eventually draws exactly the draft's icon, so the view cannot lag behind the model.

The Return problem is separate. A test already covers Return pressing the primary button, and I want to keep that for the form in general. The name field is a QLineEdit, though, and its returnPressed or the form's key handling probably routes Return into making the app. In the name field, Return should be swallowed. That has to hold for both EditView and NewAppView, since they share the DraftForm base.

For that test, I focus the name editor and move the cursor to the end. I then type " Two" through the window handle so the keys travel the real path a person's keys take. I confirm that canMake is true, so a pass cannot come from the app simply being unmakeable. I snapshot the draft and the screen, then send both Return and Enter.

After those keys, the test expects several things. Making has not started and the screen is the same. The draft equals the snapshot, and the typed name is kept. No make problem is shown, and focus stays on the name field. Checking focus catches a handler that moves to the next field or closes something instead of doing nothing.